The main window now offers 源文件编码 and 输出编码 submenus, but nothing checks that those choices are remembered when the window closes and opens again. A user who picks Big5 as the source and UTF-16LE as the output should find the same items ticked after a restart, with the division using them. A settings file naming an encoding the window does not offer, or naming the source's "auto" choice as an output, should be treated like any other damaged settings: ignored, with the defaults used. The window-memory tests need to cover all of this.

The window-memory tests round-trip a TWindowMemory through a restart and then check the window: the piece way's item, N10 for the number before the extension, N12 for title names, and then DivisionOptions() and DivisionChoice() against what was saved. The options in those rows set only TitleNames, GroupSize and MaxPieceBytes. Since TDivisionOptions now also carries SourceEncoding and OutputEncoding, each an optional tarnu::TSourceEncoding, the rows leave both empty, so the test never shows whether a real encoding choice survives.

I give the first row Big5 as the source and Utf16Le as the output, and the second row Utf16Be as the source with no output choice. The pairing is deliberate. UTF-16BE is offered only as a source: the output submenu stops at UTF-16LE, so only the source side can test it. An empty output checks that "与源文件相同" comes back as the selected item rather than a leftover choice. Spelling out every field with designated initializers keeps the rows readable now that they are long.

Comparing DivisionOptions() is not enough on its own. The options could be restored internally while the radio items still show the defaults, and the user would see the wrong tick. So for N16 and N17 I collect the text of every checked item and require exactly one, equal to EncodingName of the choice, or to the first item's text when nothing is chosen. Collecting into a list, rather than testing a single item, also catches two items checked at once, in case the exclusive group is bypassed when the choice is set on load. This assumes EncodingName yields the same captions the submenus use ("UTF-8", "Big5", "UTF-16LE" and so on). That probably holds, but I will confirm it in the encoding text helper. It needs EncodingText.h, plus QMenu for iterating the submenus.

For damaged files, the existing pattern is that a bad value makes the whole file ignored, with the same message. I add two rows. In one, sourceEncoding names latin1, which the window never offers. In the other, outputEncoding says "auto": a word that could plausibly mean automatic detection for the source has no place on the output side, so the loader must validate each key against its own submenu's choices and not a shared list. If the loader accepted any known encoding name for either key, this row would catch it.

Beyond the test, the memory code has to write and read both keys. It must store "nothing chosen" so that it is distinguishable from a value, and reject anything outside each submenu's list. Applying the loaded memory must check the matching item in N16 and N17. QCOMPARE on TDivisionOptions needs equality over the two new fields. I should also check whether the project supplies a printer for failures, so a mismatch reports something useful.